When a whole diagram is freed, whether through its drawing surface or through the component that owns its shapes, each relationship torn down still strips its foreign keys from the entities it joins. Every teardown sets off a cascade that is wasted work. Instead, each entity should simply free its own key records along with itself.

Right now remove_foreign_keys bails out early only when the entity's Modo() is tmdelete or tmload. When a diagram goes away as a whole, the entities are in neither mode. So each relationship being destroyed walks into its endpoint entities and removes their foreign keys, which may cascade further through the parent. That work is pointless, because those entities are about to free their records themselves. I add one more early exit: an entity whose Owner() or Parent() reports Destroying() is going with the diagram. I test both, since either one can be the thing freed: the window that hosts the shapes, or a separate owner component while the surface stays. Both pointers can be null, so each is checked first.

The tests should pin the order of freed records. Deleting the window should leave every key to be freed by its own entity, in teardown order C, B, A. Deleting only the owner, with the surface kept, should free id_y, id_x, id_x and nothing removed earlier.